The disabled end-to-end test for the line command cannot even reach a new drawing. At start-up the program shows a start dialog, and the test cancels every box it finds, but cancelling the start dialog at start-up ends the program. The test should answer the start dialog by making a new drawing and still dismiss any other box. Its comment should also give the actual remaining reason it stays disabled, which is the line's painting in a separate process.

Right now the test launches the program, opens a handle to its process, and then loops over WaitForBox. It waits 1000 ms for the first box and 500 ms for each one after that. Every box it finds gets a WM_COMMAND with IDCANCEL, followed by a 300 ms sleep. That works for an open-file dialog or a start command's box. The start dialog, captioned "スタート", is different: cancelling it at start-up ends the program. Once the program is gone, Ask(frame, CWM_DB_NEW_WINDOW) has nothing left to talk to.

I plan to read each box's caption with GetWindowTextA into a small zeroed buffer and compare it with strcmp. If the caption equals the start dialog's, I post IDOK so a new drawing gets made; any other box still gets IDCANCEL. strcmp needs <cstring>. Matching on the caption is simple, but it relies on the source file's encoding and the ANSI code page agreeing on the Japanese text, so that probably needs a look on the build machine. The other option would be a command-line switch that skips the dialog. That would change the program for the sake of a test and would stop exercising the real start-up. I'm also raising the first wait to 3000 ms because the start dialog may take longer to appear than 1000 ms.

Answering OK already opens one drawing, and the test then asks for another one with CWM_DB_NEW_WINDOW. FindDrawingView may then pick up either view. That still needs a look. The test stays disabled, and its comment now names the remaining issue: the line's painting in a separate process.